The test scene's constants always define AO_WEIGHT and AO_RADIUS as 1.0. Because of that, the ambient occlusion tests only exercise a strength and scale of 1 and cannot show whether the marcher really applies the weight to each tap and the radius to the tap distances. The test scene should accept other AO values.

Today `constants(ambientOcclusion, reflections)` emits the fixed text "#define AO_WEIGHT 1.0\n#define AO_RADIUS 1.0\n" whenever AO is on. Both scenes of the show use 1 for these, so nothing else could ever be tested. I'll add `aoWeight` and `aoRadius` float parameters that default to 1.0f after the existing two. That keeps every current caller producing the same scene. I'm choosing parameters over a separate helper because this function already decides whether the defines appear at all. `std::to_string` prints a float like "0.500000" with no suffix, and a whole value like 1 comes out as "1.000000", still with a decimal point. I still wrap each value as `float(...)` so the GLSL expression is always a float.

The test side needs a CPU reference that takes weight and radius. It should scale each tap distance by the radius and each tap weight by the weight. The AO test should loop over a few pairs such as 0.5/2 and 0.75/0.5, build a program for each non-default pair, still require that the case is actually occluded, and keep the check that no AO leaves the colour plain.